When a stream decompression fails its SHA-256 integrity check, the tool still prints "[domain/stream] decompressed -> path" before reporting the failure, even though the output is discarded and the user's file is untouched. The summary should never claim a decompression that did not land. It should also behave the same way as the other decompress paths.

Right now `decompress_stream` writes the "decompressed ->" status line straight to `out`. Only after that does it compare `digest` against `*expected`. On a mismatch it throws `QELError`, and because `target.commit()` never runs, the temporary file is dropped. The user ends up seeing a success line followed by an integrity error about output that no longer exists. The `write_checked` and `decompress_raw` paths in the neighbouring file have the same ordering, so fixing only this function would leave them inconsistent.

Reordering the output here alone would not handle other throws that happen after the status line, such as a failure in commit. A cleaner fix is a small shared helper in a new `container/summary_lines.h`. It would own the summary stream, and `checked()` would record the point where verification passed. The helper probably holds back or discards the lines when the body throws before that point. All three sites would run their body through it and write via `summary.lines()`.

A test should feed a stream with a bad embedded digest. It should then assert that no "decompressed ->" line appears, that the error text is unchanged, and that the existing output file is untouched. A good stream should still print both lines.